A player's key, which signs the runs they send to the world table, stays in the player's folder on one machine. There is no way to carry it to another machine, so runs sent from there are not signed as the same player. Players should be able to export the key to a file with `--export-key FILE` and adopt one from a file with `--import-key FILE`. Each command should then exit without starting the game.

Right now GameStart parses the options, copies them into Settings, and returns early through SendRecordingFile when --send is given. Otherwise it loads the input script and picks a host backend. The key lives in the player's folder, so the data paths have to be resolved before anything reads or writes it. I call BuildDataPaths whenever sendFile, exportKey or importKey is set. I still need to check whether SendRecordingFile already builds the paths itself, so the work is not done twice.

Export and import go in a new player_key module, and GameStart returns their exit codes directly. Like --send, they run before LoadInputScript and HostUse, so no window opens and no input script is needed. If several of these options are given, only one runs: export comes first, then import, then send. Tests should check the exit code of each path, the failure when a file cannot be read or written, and that a key written by export and read back by import signs runs the same way.